In the settings window, page 7, the screen saver page, is still an empty placeholder. Clicking its page button shows a blank sheet, so users cannot set up the screen saver from the settings window. That page should show the real screen saver settings, and it should refresh whenever it is brought to the front, the same way the information page does.

Today buildPages walks the page numbers and creates a real sheet only for the numbers it knows about, such as the password page at 5 and the information page at 6. Every other number falls through to a bare QWidget marked as a page still to come, and 7 is one of them. So the screen saver sheet exists but is empty. I'll give number 7 its own branch that creates a ScreenSaverPage from the same services and m_handlers the other pages get. The object name TabSheet7 stays the same, because it is set on whatever sheet comes out of that chain. I'll keep the pointer in m_screenSaverPage and expose it through a screenSaverPage() getter in the header, next to the other page accessors.

The page probably needs to reload its state each time it becomes visible, not only when it is built. So I'll register a show handler for page(7) that calls onShown(), following the pattern used for page 6. The first show happens only when the user clicks that page button, because page 1 stays in front at startup.

A test should check that page 7 is a ScreenSaverPage and that showing it calls onShown. It should also check that numbers above 7 still get placeholder sheets.